The race checker ignores atomic_thread_fence. When a program publishes data with a release fence followed by a relaxed store, and reads it with a relaxed load followed by an acquire fence, the checker sees no ordering between the threads and reports false races. Fence-based synchronisation should order threads the way the memory model says it does.

Right now atomic_sync_scope takes only releases and acquires, and the bridge hooks take the slow path only when the memory order of the operation itself releases or acquires. Relaxed loads and stores never touch the sync table, and __tsan_atomic_thread_fence just issues the hardware fence. So nothing carries a clock from a release fence through a relaxed store, or from a relaxed load to a later acquire fence. I will add fence(releases, acquires). A release fence snapshots the thread's clock into a thread_local and marks that it has passed a fence. Later relaxed stores and RMWs merge that snapshot into the object. Relaxed loads merge whatever clocks the object holds into a thread_local collection, and an acquire fence merges that collection into the task and clears it.

So the constructor gains defaulted stores and loads flags. The bridge has to ask fenced_stores() and fenced_loads() so that the fast path stays cheap. Stores pay only after the thread has passed a release fence, and loads only while object_count is nonzero. That count is read relaxed, so a load racing with the very first release anywhere may miss it. I accept that and document it. A release-ordered operation keeps its own full-clock release rather than the fence snapshot. In the same way, collecting is skipped when the load already acquires. A failed compare-exchange should still not release. Tests should cover release fence plus relaxed store against relaxed load plus acquire fence with no report. They should also check that a relaxed load without an acquire fence still reports, and that a relaxed store before the fence carries nothing.